When the hint screen cannot read a stored hint from the work database, there is no clear way for the user to tell that the read failed. It should instead show an error notice saying the hint could not be loaded, with the database's reason, and it should not display the old text.

The hint tests already cover a store that fails and a delete that fails. Reading a hint has no such test. Other screens now treat a failed read as an error: the slip screen says 伝票を読み込めませんでした and its totals say 合計を計算できませんでした. The hint read should follow the same pattern. The cmdHint handler probably needs a look so that a failed query on YoltHint raises an エラー box with the exclamation icon. The text should be ヒントを読み込めませんでした, then a blank line, then the driver's message. The failure must not be passed off as an empty or stale hint.

For the test I store a hint with the text 古い. Then I rename YoltHint's Contents column so the select fails, and press cmdHint. The test checks that exactly one box appears, with that title, icon and opening text. It checks that the box text names Contents, so the database's reason reaches the user. It also checks that the hint text on screen is not 古い, so no stale or half-read value is shown.